The component-size table exists twice. The model loader has one, in its file-local helpers. The upload checker that walks each draw's index and vertex bytes keeps its own copy, and the two disagree: the checker treats any unrecognised type as four bytes, while the loader treats it as unreadable (zero). The check is therefore not measuring what the loader actually uploads. There should be one shared answer to "how many bytes is this component", used by both. A few long lines in the touched code should also be rewrapped to the project's line length.

Right now `componentBytes` in the model code sits in the anonymous namespace. It maps GL_BYTE and GL_UNSIGNED_BYTE to 1, the two shorts to 2, GL_INT, GL_UNSIGNED_INT and GL_FLOAT to 4, GL_DOUBLE to 8, and everything else to 0. The checker has its own `componentBytes(GLenum)` returning `std::size_t`. It lists the byte, short and double cases and lets `default` return 4, so floats and ints land there only by accident. Any type the loader would reject is quietly sized as four bytes. `checkDraw` uses that size both for the index width passed to `indexAt` and for the byte length of each vertex element it reads back. A divergence there means the checker can pass on data the loader treats differently.

The simplest fix is to stop having two. I'll move the loader's function out of the anonymous namespace into `model_layout`, keep its `GLsizei componentBytes(int)` signature, and declare it in the header next to `BufferRange`. The header comment already describes `model_layout` as exactly what `Model3DObject` uploads, so it is the natural place. I'd rather not go the other way and make the loader adopt the checker's permissive default. The zero for "GL cannot read this" is meaningful to the loader, and the check should follow the loader, not the reverse.

The checker then calls `model_layout::componentBytes`, deletes its local copy, and casts at the call sites: `draw.indexType` and `input.type` go to `int` on the way in, and the `GLsizei` result goes to `std::size_t` before multiplying by the count or by `input.size`. One edge needs a look. If a type is unreadable, the checker now gets 0 where it used to get 4. For indices that means `count * size` is zero and `indexAt` is called with size 0, so I should check what `indexAt` does with a width it doesn't expect. Probably the loader already refuses such draws before they reach the checker, but I want to confirm that rather than assume it.

While I'm in these files I'll rewrap the lines that run past the formatter's limit. That covers the `setVertexAttribPointer` call, the element-buffer bind, and the `baseColor` initializer in the model code, plus the long reads and the texture byte count in the checker. These are layout-only changes and must not alter the arguments. The related test files are also being tidied to pull shared view-matching helpers from a support header, which is separate from this.

A test should pin the shared table directly. It should cover each of the listed GL types with its size, and show that an unlisted value gives 0. It should also show a draw with float vertices and unsigned-short indices still passing the upload check with the element and index sizes it had before.